The real-window test only exercises a successful update. It never checks what a window manager actually shows: the main window's title, or whether each message box stays on screen until the user answers it. The failure path, where the instrument stops answering partway through an upload, is not tested at all. The test should pin the main window's title exactly as the window manager reads it. It should confirm that no box disappears before it is answered, and it should also cover a pulled cable. That run must end with both failure boxes after the connection prompt.

Today there is one test in this file. It skips unless both Xvfb and xdotool are found, then runs LAGUNOR_WINDOW_SCENARIO with the binary directory and a temporary work path. It parses the key=value output and checks exit, outcome, boxes, writes and flash. The scenario has no way to be asked for anything other than the happy path. Nothing compares the window title, and nothing notices a box that opened and then closed without being clicked.

I want a second scenario in which the simulated instrument stops answering. So the script needs a mode argument, "success" or "cut", passed after the work path. The script-running code moves into a small RunScenario helper that both tests call. It still creates the TempDir, runs the command, and hands back the parsed map. It also fills in the CommandResult through a reference, because the tests assert on run.status and print run.output. The TempDir can die inside the helper, since everything the tests need comes back as output text.

Reading the title as a window manager sees it means reading _NET_WM_NAME, and xprop is the obvious tool for that. The skip check therefore grows to include xprop, and I put it in XToolsMissing so the two tests share one check. The expected caption is exactly " Firmware Update Program", with the leading space. An exact comparison is what catches decoration being added to the title. QApplication::setApplicationDisplayName in main probably makes Qt append "Lagunor Firmware Update" to window titles, so that call has to go. setApplicationName and setDesktopFileName stay as they are.

For boxes, the scenario should report a "vanished" key listing any box that went away before it was answered. An empty value means none did. I check it in both tests, because a failure box that flashes past is exactly the kind of thing a user would miss. The scenario script must then emit main_caption and vanished, and it must cut the instrument off in "cut" mode. I still need to look at how the script decides a box was answered rather than closed by the program.

The new test pins the failure sequence: outcome "failed", boxes "Lagunor Connected?|Upload aborted|Upload Failed - Do not disconnect!", writes exactly "10", and exit "0". The exact write count matters. It shows the cut happened after ten blocks and that the program stopped writing rather than carrying on blindly. The success test keeps its existing assertions and adds the caption and vanished checks. It still expects the final flash to hold the package's blocks.